The emulated TWS side cannot answer execution or completed-order requests today. A client asking for its fills or its finished orders gets nothing back, and neither does a client waiting for a pushed fill with its commission. It should receive these messages laid out the way real TWS lays them out at server versions 176 to 193, so that API clients can be tested against it.

This header already declares builders for market data and contract data messages. It has nothing for EXECUTION_DATA, COMMISSION_REPORT, EXECUTION_DATA_END, COMPLETED_ORDER or COMPLETED_ORDERS_END, even though the message ids for them are being introduced. I am declaring them next to the other outgoing builders. The execution and completed-order layouts depend on the version, so I document them here in the header. EXECUTION_DATA has no version field, and pendingPriceRevision appears from 178. COMPLETED_ORDER also has no version field: faProfile is there below 177, customerAccount from 183 and professionalCustomer from 184. The end markers are simple. I am passing the negotiated version into the execution and completed-order builders, following the existing contract_data pattern, rather than making one builder per version.

The execution builder has to reuse req_id for a fill the server pushes, using the sentinel for that case. The implementation also needs a MAXLONG constant and the since:: thresholds. Tests should compare field counts and positions at 176, 177, 178, 183 and 184. At 176 that is 30 fields after the id for an execution and 100 for a completed order; at 178 an execution has 31.